The runner needs three fixes, and its tests should pin each of them down.

First, idle detection ("--idle-cycles") misses programs that wait for a key in less simple ways. One switches tasks between status polls, Forth-style. Another prints from a clock interrupt while it polls. A program that stores its abort-check progress in memory, rather than only polling, must still run to the end.

Second, when input fails partway through the run, the runner should stop with status 1 and say what failed. Two cases: a line longer than the limit, and standard input that is a directory. What was typed before the failure should still reach the program.

Third, the runner should read standard input only a bounded distance ahead of the program. The rest stays in the open file for whoever reads it next.

Today the test helper RunRunner writes its input string to a temporary file and redirects the runner's standard input from that file. It wraps the command in "timeout 20" so a hang shows as status 124, and it collects status, stdout and stderr. This works for text input. It cannot hand the runner something that is not a file written from a string, such as a directory. I need that to check what happens when standard input cannot be read. So I will split the helper. An inner function takes the path to redirect from, and RunRunner becomes a thin wrapper that writes the string and calls it. That keeps every existing caller unchanged.

The polling table in PollingForInputThatCannotComeEndsTheRun gets three new programs. forth_pause and rti_clock each take "ab" and should end between 100000 and 150000 cycles under "--idle-cycles 100000". That means the runner sees them as waiting for a key, even with a task switch between polls or a clock interrupt running. memory_abort_check keeps its progress in memory. It must not count as idle: it runs to "done" and ends between 1700000 and 1900000 cycles.

The clock program prints stars, and how many depends on how many cycles pass. Writing an exact expected output for it would make the test fragile. Instead I erase every '*' from the output before comparing, for all cases. None of the other expected outputs contain a star, so the comparison loses nothing for them.

For input that fails mid-run, the test uses an "--input" file. Its first line is "ok", its second line is 70000 'x' characters, and a third line "never" follows. The run must end with status 1. Stdout must be exactly "ok\r\n", which proves the first line was typed and the failure came later. Stderr must name the file and say "line 2 is longer than 65536 characters". The directory case passes the temp directory as standard input. It expects status 1 and "standard input: Is a directory". That depends on the runner's error text; the runner probably takes it from the system's error string, which I should check.

The bounded read-ahead test runs the runner inside a subshell whose standard input is a 10,000,000-byte file. count_up never reads input and is stopped by "--max-instructions 2000000". After the runner exits, cat in the same subshell copies whatever is left of that open file to another temp file. At least 10,000,000 minus 64 KiB bytes must remain. This only holds if the runner reads standard input lazily and in bounded chunks, and never drains it to end-of-file at startup. The runner's input reader needs a look to make sure that is so. The subshell command must itself exit 0, so the runner's output goes to /dev/null and its status is ignored; only cat's status counts.

Elsewhere, the window's pacing and key-translation tests change in step with the same work. That is a reminder that idle detection is probably shared between the runner and the window. The new programs (forth_pause, rti_clock, memory_abort_check) have to exist among the test programs that Program() resolves. The input files made in the new tests are removed at the end, as other tests here already do; the file cat writes the rest to is not.